The settlement screen needs a box where the clerk types a day as eight digits, like any date box, but where the program may also show a full time stamp in the form "yyyy/mm/dd hh:mm:ss". The existing date box setup cannot serve it. Its filter does not allow the colon, so a time stamp probably arrives mangled. On entry it also removes slashes, which would break a time stamp. What is wanted is a box that types like a date box, shows a program-set time stamp intact, and stays as it is on entry unless it holds only a day.

Today every number box goes through setupNumberEntry. It installs NumberKeyFilter for keys and NumberTextValidator for text that arrives some other way, as the class comment says. The validator keeps digits and a fixed set of marks, u" ,.-/", and drops every other character. Because of that, a time stamp such as "2024/01/05 13:45:00" would lose its colons. On entry the box runs the given editStart. For a date box that is DateEditStart, which takes the slashes out so the clerk edits bare digits. Applied to a time stamp, that would probably leave an unreadable string.

I want to keep a single setup path rather than write a second validator class. So NumberTextValidator will take the set of marks it keeps as a QStringView, and setupNumberEntry gains a parameter that defaults to the current marks. All existing callers then behave exactly as before. Two constexpr views hold the sets, the number marks and the same marks plus ":". Because they view string literals, the stored view stays valid for the life of the box.

For entry I wrap DateEditStart. If the trimmed text is shorter than 11 characters it is treated as a day and loses its slashes; otherwise it is left whole. "yyyy/mm/dd" is 10 characters, so a day always falls below the bound, and anything with a time part is longer. The new setup uses key mode 1 and 8 characters, like setupDateBox, but registers no leave rule; the header comment says the screen supplies its own. Tests should check that ":" survives the validator only in this box and is still dropped in a date box. They should also cover entry on a time stamp (unchanged), on a day with slashes (slashes gone), and on a day padded with blanks.